Migration staging does more disk work than it needs to, and the install cannot trust what it stages. Each staged copy is flushed, renamed, has its directory synced, and is then read back in full to confirm its hash. Even so, the install has nothing that ties a staged copy's bytes to a digest, so it cannot take that file as its own staged artifact by moving it. Each staged copy should carry proof of the digest it was written with until it moves, and the whole staging should be made durable once rather than once per file.

Today `stage_copy` takes the staging directory and a relative name. It creates the parent directories with `cap_open_dir_rel` and takes a temporary `IncomingCopy` that its caller has already filled. When that copy is not on its last use, it duplicates the copy with `hashed_copy`. It then moves the file over the name, syncs the landing directory through `cap_descend_parent`, and finally runs `staged_copy_check` again, which reads and hashes the whole file a second time. It returns nothing. The caller is left knowing only that the bytes were right at some moment, with nothing that ties later use of the file to that check.

The install needs a way to know that a file standing at a name still holds the bytes a given digest describes, without hashing it again. A file identity taken from `stat` on the handle that wrote and synced the bytes can vouch for that digest until the file moves. So I will have `IncomingCopy::finish` stat the file after the sync and before the close, and keep the result as its identity. `stage_copy` will return that identity. When a verified copy is already in place, `staged_copy_check` will return the identity of the file it read. That file is stat'ed before it is hashed, and a failed stat counts as `differs`, so the copy gets rewritten rather than trusted.

Once an identity is returned, the re-read after the move is redundant, so I am dropping it. There is one gap to close. When the incoming file is not on its last use, its bytes are copied a second time, and the new copy's identity will vouch for the digest. So I will hash that copy as it is written with `stored_files::hash_open_file`, and fail if its size or digest differs from the expected values. The message names the file as changed in staging. Hashing during the write is cheaper than hashing again afterwards, and it checks exactly the bytes that get renamed. The shared hashing helper also replaces `hashed_copy` here.

For durability, each file's bytes are already synced through their own handle. That leaves only the renames and new directories, and a single tree sync of the staging at the end covers all of them. I will add a separate function for that and move with `AfterMove::nothing`. That function has to be called after all copies are staged, probably from the place where the reading loop ends. That caller still needs a look.

`stage_copy` will take a `FolderEntry` (folder plus leaf name) instead of a relative path, so the caller, which already holds open folders, is responsible for creating the parents. That means `parent_of` goes away. `IncomingCopy::Place` will hold a pointer to the staging instead of a duplicated `CapDir`. That saves a descriptor per in-flight copy, which probably matters now that the reads run in parallel. The cost is that the staging must outlive every `IncomingCopy`, and the header has to say so. The spare copy is created in the incoming file's own staging directory, reached through its place. The friend declaration in the header has to match the new signature.

Tests should check the following. The identity returned matches the inode at the copy's name. An already-verified copy returns its own identity without being rewritten. Bytes that change in the incoming file between reads are refused. No temporary names are left behind on success or failure. After the staging sync, the copies and their directories are durable.